Each command test suite keeps its own copy of the same helpers, and the copies have drifted. Some check that a successful call writes nothing to standard error and that a failed call writes nothing to standard output; others skip those checks. The settings suite runs the binary its own way so that the credentials' key file stays out of the real home folder. I want one shared fixture that every suite uses, with the stricter checks and with the key file kept in the test's temporary folder.

The shared CommandFixture already gives data(), a virtual call() that dumps the JSON arguments through invoke, ok(), and failure(). Its ok() only checks the exit status, though, and failure() never checks that standard output is empty. InventoryCommands has its own copies of these helpers that do make both checks. WorkbookImport has a looser call_ok and a failure hardwired to import_inventory_excel. SettingsCommands calls run_process directly with CORVATILE_DATA_DIR and an XDG_DATA_HOME of its own, because the settings key must not land in the real home folder. I'll move the stricter checks into the fixture, point all three suites at it, and delete their copies. I'll also drop the unused by_name map in the workbook test.

Settings needs to pass JSON text exactly as written, including the "{}" default and possibly malformed input, so I'm adding a raw() entry that takes the argument text unchanged. call() will route through raw(), and ok() and failure() still go through the virtual call(), so any suite that overrides it keeps working. For the key I'm adding key_home() at tmp/xdg-data. That only holds if invoke sets XDG_DATA_HOME to the folder next to data. I still need to check the process helper and probably make it do that; otherwise the settings test would write into the real home. The credential test should then assert that settings.key exists under key_home()/tolvo-qrcode. Every converted suite also needs to stay green under the stricter quiet-output checks.